Calls from the branding code and the menus into the practice-aid add-in name its members with hand-typed strings. A typo, or a member that only one host's class has, shows up only at run time as error 438. Member names should come from one shared description of the add-ins' interfaces, checked against what the Word and Excel classes actually declare.

Today objCreateVLMR and objGetCOMAddins both pass GetCompanyID() to a literal "SetCompanyID" right after creating or fetching the add-in's object. The menu manager and the events handler use the same bare-string style for "GetArePCsShown", "CxHasPCs", "Signoff" and so on. Nothing ties those strings to what the Word Connect and ExcelConnect classes declare. I want every call to take its name from the shared interfaces header. In this file that means including shared/interfaces.h and replacing both SetCompanyID literals with interfaces::PracticeAid::SetCompanyID.name. I use PracticeAid because both classes have the member, and the tickmark add-in's objects take it the same way, so the call is host-neutral. A comment should say so.

The behaviour should stay the same: the same name, the same argument, and the same vb::Raise wrapping with the function's source name. The menu files need the same treatment. Word-only members go through Connect, the Excel-only GetArePCsShown goes through ExcelConnect, and the argument-less command table should map to member references rather than strings. A test should pin down that members named in both tables are the same kind on both classes, and that a member of one class only gets 438 on the other host's object.